Each deployment of the application can set its API server, push service, store page and beta page, but there is no setting for which hosts' web pages open inside the application. We need one, taken from the bundle and overridable by environment variable like the others.

DeploymentSettings serves a fixed table of settings today: the API base URL, push app id and key, store URL and beta URL. Each setting is read from the main bundle's information dictionary, the matching CRATEMILL_ environment variable overrides it, and the result is "" when neither supplies a value. The allowed in-app web hosts are not among them, so a deployment has no place to declare them. I'll add a sixth key, QVWebAllowedHosts, overridden by CRATEMILL_WEB_ALLOWED_HOSTS. It goes into the same settings table and gets an accessor that calls valueForKey. A separate lookup path would duplicate logic the table already handles. The value stays a raw comma-separated string, with "*.example.net" meaning the subdomains of that domain. Parsing belongs to whoever consumes it, and that caller still needs a look.

The table's array size has to go from 5 to 6. The header comment should also list the new key. On the test side, the existing table-driven test loops over variable, key and accessor triples, so adding one entry checks that the bundle value is used and that the environment variable overrides it. That is exactly what the new setting needs to hold.